When a recording's frames are intact but something after them is damaged, the reader refuses the whole file and reports that the header is contradicted. Examples are a marker label whose stated length no file could hold, stray bytes after a complete marker trailer, or a third trailer appended to a file that was finished twice. The user loses every frame and every good marker over a few bad bytes at the end. Such files should load with their frames and the markers read before the damage. A note should say what was kept and that the rest was ignored.

Today, any trailer that does not parse cleanly to the end of the file counts as a header/size contradiction. The tests pin this down. A recording of 20 frames, followed by one good marker "ok" and then a label length of 1<<62, is refused. No marker codes are kept and the reader lets go of the file. Likewise, 76 six-channel frames followed by an empty trailer and one extra byte fail with "damaged: its header (76 frames of 6 x 1 values) does not match the file's size and marker trailer". A file finished twice is accepted, but appending one more U64(0) as a third trailer makes the load fail.

The cause is that the reader treats "the trailer is damaged" the same as "the frame count is wrong". These are different failures. When the header count is wrong, the frames themselves cannot be trusted, so refusing stays right. The cases of a count altered to fewer frames and a count one frame too large must keep their current message, and so must the past-end case. When the frames fill exactly the space the header promises and a trailer starts where it should, the damage lies only in what follows. In that case the frames and any markers already decoded are sound.

So I want the reader to keep what it has parsed once the frame region checks out. It should stop at the first point where the trailer stops making sense and record a note rather than fail. I could add a separate "salvage" mode or a flag the caller sets. But the writers never produce these files, and the user gains nothing by choosing. A note carries the information without a second code path. The note text the label test expects is "what follows its 20 frames is damaged: 1 marker(s) read, the rest ignored". It names the frame count and how many markers were kept.

The double-finished file needs care. Two trailers stay a known, clean case with no notes and markers "start", "end". A third trailer is now damage after the markers. The first trailer's markers are kept and exactly one note is added. The bytes-after-a-whole-trailer case leaves the refused list, since it now loads. I still need to check that the cases for channel count 0 and for fewer than two frames keep refusing, because those are header faults, not trailer faults.

The tests should pin down three things. The label case loads, with labels {"ok"} and the exact note. The third-trailer case keeps {"start", "end"} with one note. The header-mismatch cases that remain still report their reasons unchanged.